The history benchmark times writing and seeking through a day of zone data, but it never measures what the History dock's chart does for a day. The chart reads a day's changes and then walks them minute by minute. We want the benchmark to time both steps on the same generated day and report them. Then a slow chart shows up here, and a walk that yields nothing fails the run like other functional failures.

Today the benchmark fills a database and then calls seekDay for the same url, day start and span. It exits 1 only on lost events or database failures, never on time. Nothing in it exercises the chart path: a starting moment for a zone just before the day, the changes over the day, and ActualDay::compute turning those into per-minute strategies. I want a sibling function beside seekDay. It opens its own HistoryReader, reports any open error the same way, and takes the moment via momentAt(12, dayStart - 1). It reads changes over dayStart - 1 to dayStart + spanMs, with the read timed separately from the compute. Zone 12 is probably a representative zone, picked the way seekDay does.

I split the timers so the print shows reads versus the walk. The line names the url, the change count, the minute count (spanMs / MinuteMs) and Areas, because the walk's cost scales with minutes times areas. Per the exit-status rule, time never fails the run. The only functional check is that the computed day has non-empty strategies(), which catches a walk that yields nothing. The main call has to chain with && ok like the seekDay call, so an earlier failure still shows. The file needs the ActualDay header. I should check that the --short span still produces changes for that zone, or the empty check would fail falsely.